The wipe tests build the JSON for a credential binding by gluing strings together by hand. That copy of the format does no escaping and can drift from how the records code really writes a binding, so the read-back cases could pass or fail for the wrong reason. The tests should get binding JSON from the project's own serializer.

Separately, the plain-buffer check in the freed-memory scan reports two cases through bare equality checks. A failure does not say whether the sized delete (std::string) or the unsized delete (array) missed the marker. It should say.

Today `ReadingBackLeavesNoCopyWhateverItGives` builds its payload rows on top of a local helper, `binding_json`. The helper joins `entry`, `provider_id` and `provider_origin` into a JSON object with raw string literals. It escapes nothing and hard-codes one key order and one layout. The rows then wrap that text in hand-written payloads: a valid one, one with an extra key, one "made for another binding" using `kOtherBinding`, and one with version 2. Each row is checked against what `load_vault_secret` returns, or against the store's messages.

The trouble is that this helper is a second, private definition of how a binding looks on the wire. The real encoding comes from the records code (`encode_vault_record`). If a binding ever holds a quote or a backslash, the hand-built text stops being valid JSON. The "invalid record" path would then fire instead of the mismatch or success the row expects. The same thing happens if the records code changes how it writes a binding. The test would then be checking the helper instead of the store. So I'll drop `binding_json` and call `write_json_compact` from `records/json_write.hpp` for both `kBinding` and `kOtherBinding`. The rows then embed exactly what the production writer makes.

I could teach the helper to escape, or build the binding with the JSON value type the file already includes. Both options still keep a copy of the format inside the test. Using the shared writer is the smallest move that ties the test to the real encoding. I still need to confirm that `write_json_compact` takes a `Binding` directly, and that its compact output has no whitespace that clashes with how the rows splice it between `"binding":` and the next key. The key order it emits may differ from the helper's entry / provider_id / provider_origin. That should not matter if the reader compares parsed fields, but I'll check that the store doesn't compare the raw bytes. The expected message strings stay exactly as they are, since only how the binding text is made changes.

The second change is about diagnostics. `FindsTheMarkerInPlainBuffers` checks two cases, and each lambda sits inside the argument list of an `EXPECT_EQ`. That layout is hard to read, and a failure only prints the two numbers. I'll store each `leaks_during` result in a named local, `sized` and `unsized`. Each assertion then streams a short message naming the case: a std::string freed through the sized delete, and an array freed through the unsized delete. I'll reshape `EncodingAndCreatingLeaveNoCopy` the same way with `encoding` and `creating`. That keeps the nested `EXPECT_NE`, `ASSERT_TRUE` and `EXPECT_TRUE` inside the lambdas out of macro arguments. The `ASSERT_TRUE` calls still return from the lambda only, not from the test. That is how they behave today, so the meaning doesn't change.

Nothing about what counts as a leak changes. The expected counts stay at 1 for the plain-buffer cases and 0 for encoding and creating. The comment about the fake vault keeping the payload in wiping storage still holds.

As for what the tests pin down after this: each read-back row has to reach the outcome it names for the reason it names. The "another binding" row must report a binding mismatch, not an invalid record, which only holds if the embedded binding is well formed. The valid row must still yield the marker with zero copies left in freed memory. If I ever add a row with a binding containing characters that need escaping, it should now behave like any other binding, not fail to parse.